The launcher cannot uninstall the client: a run started in uninstaller mode still contacts the servers as if it were installing or updating. An uninstall run should hand over to a temporary copy of the launcher. After the user confirms, that copy should end the other launchers, remove the registered installation through the elevated assistant, show progress and show a result page, so users can cleanly remove the client.

Right now CLogic::run calls ContactServers after setup whatever the run mode, unless an earlier branch returns first. So rmUninstaller has no path of its own. The install service only knows install and get-rights: its wait page is always ePage_WaitAssistant and its done step reports a successful command. There is no uninstall button handler, and no message handling for uninstall progress or result. I'll declare the uninstall steps on CLogic and put their bodies in a separate logic_uninstall.cc. Those steps are: starting the run, handing over to the temporary copy, closing other launchers (false if one stays open), processing the confirmed uninstall, showing progress, handling the result and showing the finish page. Keeping them apart stops the already large controller from growing further.

Then run dispatches rmUninstaller to StartUninstallRun. ctlUninstall calls ProcessUninstall. showWaitPage shows uninstall progress in uninstaller mode, and a new uninstallFinished step reports success. When the assistant cannot kill the client, the quit message is shown and nothing is removed. The folder argument may arrive quoted, so I strip the surrounding quotes. The copy deletes itself in uninit. Tests should check that the uninstall run holds the mutex until it ends, including when confirmation fails without a display.